When NEB01 hands off at start-up to another program and exits at once, that program can open behind other windows instead of in front. Start-up failures also show only a generic message with no detail. The program should come to the front, and failures should say what went wrong.

Today wWinMain calls form.Form_Load() itself, inside its own try. It catches neb::IoError, converts the Shift_JIS message with sjisToWide, shows it and exits. Any other exception reaches fail, which shows only "NEB01 を開始できません". I will route start-up through a new Win32Platform::load that calls forward, as other events on Form1 do. Start-up errors then probably get the same handling as errors from event handlers, rather than a second copy in main. Because the cp932 conversion leaves main, I can drop that include. I will change fail to take e.what() as UTF-8, convert it with MultiByteToWideChar, and add it on a second line. A null or empty string, and a result of no characters, keep the plain message. Marking fail [[noreturn]] lets me remove the trailing return 1.

The foreground problem comes from startProcess. NEB01 launches the program and then ends, but the new process may not be allowed to take the foreground, so it can open behind other windows. After CreateProcess succeeds, I will call AllowSetForegroundWindow with pi.dwProcessId, before the handles are closed. The failure path keeps throwing IoError as it does now. I still need to check that forward's error handling suits the time before the window is first shown. To test, I will do a start-up hand-off and check the launched program ends up in front. I will make Form_Load throw an IoError and check its message appears. I will throw a std::exception and check its what() text shows under the fixed first line.